The source text box is a custom-drawn widget, and it falls short of an ordinary text box in several ways. Screen readers cannot read it, follow the caret and selection, or hear about edits. Input-method composition is not covered by tests. The context menu offers Undo, Redo, Cut and Copy even when they would do nothing. Insert does not switch to typing over. A triple click does not select a line. A keyboard selection does not reach the X11 selection. Lines holding only blanks hide their selection. Dragging past the right edge does not scroll. Users who rely on assistive technology or other languages need all of this.

The view derives from QAbstractScrollArea and paints its own text, so Qt's built-in accessibility for text edits never applies. A screen reader gets no text, no line boundaries and no caret, and nothing tells it when the text changes. The context menu has Undo, Redo, Cut and Copy enabled before any edit, and the current test pins that. The drag-scroll timer only handles the mouse going above or below the text. There is no triple-click handling. positionAt is private, so nothing outside the view can map a point to an offset.

For accessibility I plan a separate interface, installed from the constructor. It gives the EditableText role, the accessible name, text by character and by line, the caret, the selection, character rectangles and offsetAtPoint. To support it, characterRect and positionAt become public. The view itself announces changes through announceText and announceCaret. An edit at one place sends a remove event and then an insert event at that offset. An edit that touches many places (undo, replace across spans, setBytes) sends a single TextUpdated with the whole text, which avoids computing a diff. Every caret move or edit sends a caret event. All of this returns early unless QAccessible::isActive(), so a normal session pays nothing. The removed text is read from the buffer before the replace, and only when active.

Offsets deserve care. With CRLF line ends, "\r\n" is a single caret step in the editor, yet the accessible text counts it as two characters. The test should therefore pin 25 characters and line boundaries of 9–18 and 18–25, with the line end belonging to the line it closes. Text after the last line is empty. Making the view read-only has to drop the editable interface and report the readOnly state. Events only arrive where a bridge is running, not under the offscreen platform, so the event-order assertion is guarded by isActive. The structural queries are still asserted unconditionally.

The input method already has preedit state, and I want its behaviour pinned. Composition draws at the caret and moves the cursor rectangle, but does not touch the bytes. A commit string goes in as typing. A commit with a negative replacement start, such as a dead key's correction, removes the character before the caret. ImSurroundingText comes from the caret's line, capped at a thousand characters on either side, so a 5000-character line gives 2000 characters with the cursor at 1000. The grabbed image must keep its size afterwards.

The ordinary gestures come next. Insert toggles overwrite, and overwrite never eats a line end: typing four characters after "a" in "abcd\r\n" replaces three and inserts the fourth before the CRLF. A click within a double-click interval after a double click selects the whole line, including its line end. That is why a second timer sits beside dragScroll_. A selection made with the mouse or keys is offered to the X11 selection, but only where the clipboard supports selection. A line of only blanks must fill its selection with the highlight colour. A drag past the right edge has to scroll horizontally and move the caret.

Other things change with this. The context menu enables Undo and Redo by availability and Cut and Copy by whether there is a selection, so its test expectations change. The edit window's box gets the accessible name "Procedure text". Copy in the edit window gets its own fix for characters that no byte holds, and that one is tested there.